While a long run is in progress, the window stutters. Output text is batched and flushed roughly every frame, but flushing a large batch into the rich text box takes longer than the lookups that produced it. Frames run over, and the progress bar and text come in jerks. The display should keep a steady repaint rhythm however big each batch grows.

At present, writeLine appends each line to pending_ and calls showProgress once frame_.elapsed() reaches kFrameMilliseconds, which is 40. showProgress then inserts the whole batch with Rich2->replaceSelection, updates ProgressBar1, and only after that restarts frame_. The budget therefore counts only the time spent on lookups. The insertion and its layout happen on top of that budget and are never charged to any frame. Since insertion costs more than the lookups, a frame can last far longer than intended. Because the timer restarts after the insertion, that overrun also vanishes from the accounting.

I want to measure what an insertion costs per line and include the expected cost of the pending lines in the decision to flush. The test becomes elapsed nanoseconds plus pendingLines_ times insertNsPerLine_ compared against a 40 ms budget written in nanoseconds. I'll time each replaceSelection, divide by the line count, and clamp the result to at least 1 so the estimate never drops to zero. The frame timer has to restart at the start of showProgress so the next frame's budget includes the insertion. Before the first measurement I need a deliberately high seed value, so the first batch flushes early instead of overshooting. Flushing with no pending lines must skip the per-line division. A test should check that the gap between flushes stays near the budget when per-line insertion cost is high.